The history command should only look at the updater's history and leave it as it is. Today, opening the file to print it can migrate an older file, mark other cycles as abandoned, or touch a file that another process is writing. Printing history should change nothing. The updater's file locations should also be found the same way in every command.

Right now UpdaterHistoryFile builds its own FileLocations. It calls ChooseFileLocations with the program folder, whether that folder is writable, the user data folder and the user state folder. The update command has its own copy of the same lookup, UpdaterLocations. TakeUpdaterSettings has a third variant that leaves out the state folder. I want one shared helper so that the history command and the update command cannot drift apart on where the history lives. Its boolean says whether the data folder may be created. Printing history passes false, so no folder is made just to read. The update command's Keeping passes true, so a first run keeps history from the start.

The store is opened with ExistingOnly today. That still runs Migrate and MarkAbandonedCycles, and with SchemaVersion now at 2 it would rewrite an older file. The new ReadOnly mode skips both and only checks that the file is readable. I will keep the existing behaviour where a reported problem means ExitFailure. Tests should check that a version-1 file printed through history stays byte-identical, that cycles still running are not marked interrupted, and that no folder is created when none exists.